The command layer's result type is named `Answer`, and the relay client's namespace is `relay`. Both names are vague. `Answer` reads like a message rather than a success-or-error outcome, and `relay` collides with variables and members such as `account->relay`. Rename both across the command files so signatures say what they return and which client they use.

Every command in the account lifecycle file returns `Answer`. That covers the `run_*` handlers in `kLifecycleCommands` and the public `reset_account`, `account_deletion_preview` and `delete_account`. It is a `std::expected` that holds either the relay's reply or an error string. Relay failures are turned into text with `relay::explain`. The problem is readability. `account->relay.get(...)` and `relay::explain(...)` sit side by side, one a member and one a namespace, and `Answer` hides that the value can be an error. I am renaming the type to `CommandResult` and the namespace to `relay_client`. I am not introducing a new wrapper or a local alias, because the old names would then linger next to the new ones.

This is purely a rename. No behaviour changes: the reply is still passed through unchanged and errors are still explained the same way. The headers declaring these functions and `rotate_key`, the rotation code, the invitation and membership commands, and the `Command` handler type all need the new names. I still need to check every other command file and the place where the type alias is defined. The existing tests should pass as they are once they are renamed, and the build should show that nothing still refers to the old names.